Three message handler units (police, member and doorlock) each carry their own copy of the same request helpers. These are the round trip through code page 936, XML request parsing, reading a root child's text by position, decimal integer parsing and reading the request type. The copies have already drifted. For example, the parse error texts differ. The handlers should share one implementation so that fixes land once and behaviour stays the same everywhere.

In the police handler unit, GenderNumber parses the GenderID with std::from_chars on its own. It accepts only a full decimal 32-bit integer and throws EConvertError otherwise. The file also keeps its own InServiceCodePage, which round-trips UTF-8 through Cp936. The member unit has the same from_chars logic as IntegerValue, plus its own ParseRequest and Optional/RequiredChildText. The doorlock unit has yet another ParseRequest, ChildText and RequestType. I want all of these in one shared RequestDocument unit that the handlers include, and I'm dropping the private copies and the now-unused <charconv> and Cp936 includes.

GenderNumber becomes a thin wrapper over the shared IntegerValue. It keeps the same EConvertError message, and SalutationId still adds one in 64 bits. Nothing in the police unit's own lines calls InServiceCodePage, so I remove that copy. I still need to check that any remaining callers find the shared one. Other choices need a look: which ParseRequest error texts survive, whether RequiredChildText maps onto ChildText with the same out_of_range, and whether the member unit still gets its optional child lookup. Tests should pin down these points. IntegerValue rejects leading or trailing characters, a lone minus, and out-of-range values. GenderNumber throws for them. SalutationId of INT32_MAX gives 2147483648.